setUpComputerTurn resets the ComputerTurn record and then assigns markActive, thinkFrame, decided, bestScore and candidatePos again by hand, repeating the struct's defaults and the magic -16777215. The two copies can drift apart. Each default should have a single source of truth.

setUpComputerTurn begins with turn = ComputerTurn{}, so every field already holds its in-class default. Afterwards it sets markActive to false, thinkFrame to 0, decided to false, bestScore to -16777215 and candidatePos to 0. For thinkFrame, decided, bestScore and candidatePos the header shows defaults that are the same values, so those assignments change nothing. They only restate the defaults, and -16777215 appears as a bare literal in the header, the test and the benchmark. I am dropping the assignments and relying on the value-initialisation. I am not keeping them in place with a shared constant, because the reset already covers them.

For markActive, I need to confirm that its default in ComputerTurn is false before I drop that line. The header is getting a named initialBestScore constant, and the test and benchmark switch to it. The existing test still checks thinkFrame 0, decided false, bestScore and candidatePos 0 right after setup. That check pins this behaviour down. I could also add a check that markActive is false after setup.